The bound on request bodies held in memory together is charged by the length a head declares, not by the bytes that actually arrive. A few unauthenticated requests that declare the largest body, get 100 Continue, then send almost nothing can occupy the whole bound until their read time-out, and every other event is refused with 503 in the meantime. A body should hold only the bytes it has actually received, so that heads whose bodies never come take nothing from legitimate traffic. A hostile test should show that events still get through.

Today CheckHead calls BodyShare.Hold with the declared Content-Length as soon as the head is read, so the full declared size is reserved before any body byte arrives. Feed grows the share only for chunked bodies. With the default bound (the test comment gives 256 MiB, four bodies of 64 MiB), four silent heads fill it. Separately, the body rate check runs only inside Feed, so it runs only when bytes arrive. A peer that sends one byte and stops is cut by the read time-out, not by the rate.

I want the share to follow Input.BodyBytes() for every body, in Feed, and to answer 503 the moment the bytes pass what is left. At the head I still refuse a declared length larger than Owner.BodyRoom() right away, but I reserve nothing. I considered a shorter read time-out, but that does not stop a crowd of peers holding the bound, so I rejected it. Because an idle body can then hold almost nothing, the rate has to be checked on a timer. I add a BodyRateCheck timer on the executor, armed once, the first time Feed sees the head done and the body still to come, so that a stalled body is dropped whether or not more bytes come. The config comments on MaxBodyBytesInFlight and on the minimum body rate need rewording to match.

Existing tests assumed that a head alone holds its declared size. They have to send real body bytes before expecting a second request to get 503. The new hostile test opens four Expect: 100-continue heads declaring 64 MiB each, sends one byte on each, and then checks that an authenticated event is accepted with 200 and answered on the stream.